When the runtime is destroyed while worker threads are still blocked in Synchronize, those workers can wake up after the queue is gone and touch its freed mutex. Tearing down the runtime should first release every waiting worker and let it leave. Only then should the memory go away, so program shutdown stays clean under the sanitizers.

Today CallQueue has no destructor of its own. CallAndWait takes the queue's mutex and pushes the call onto queue_, then waits. Shutdown sets shutDown_ and wakes the waiters, and they return false. Nothing holds the object alive until they are done. A waiter that was notified still has to reacquire mutex_ and run its unwinding, so if the owner is destroyed right after Shutdown, the worker wakes on freed memory. Joining the workers is not something the queue can do, since it does not own them. So I count the callers inside CallAndWait with inside_. The destructor calls Shutdown and then waits on a new condition variable until the count is zero.

The decrement has to run on every exit path, including the rethrow of fn's exception. I put it in a small RAII guard that runs while the lock is still held. It notifies only when the count reaches zero and shutdown has begun. A caller that sees shutDown_ already set returns before counting, which is fine. The class also needs copying deleted. A test should start several workers in Synchronize, reset the runtime, and check that all of them return false and join cleanly.